Machines with rotary or tilt axes get no axis solution today. Motion records leave the rotary and tilt angles untouched, the work plane angles are always zero, and work coordinate offsets are never turned by the machine. Posts for five-axis and four-axis machines therefore write wrong or missing positions. Real multi-axis output is wanted.

This file collects the dispatcher branches whose processing is not built yet. SolveMultiAxis is one of them and does nothing. SolveWorkPlaneAngles sets kSrWCoordRot and kSrWCoordTilt to zero. RotateByMachine leaves its vector unchanged. The comment says these stubs are right for a machine without rotary or tilt axes, and that is the problem: every machine is treated as three-axis. I am moving all three into their own unit that solves the axes. It reads the axis settings from the post's variables, keeps angles continuous, handles repositioning and the limit check, finds break points at the pole or at a limit, and sends positions through the kinematic record. The stubs are removed here, and the header comment no longer lists the multi-axis solution.

Solving the work plane angles can now fail, for example on a bad kinematic configuration. So SolveWorkPlaneAngles takes the ClContext instead of the ValueTables, and DispatchMcs and its declaration change to match. A zero-length tool axis should be reported against its CL record. For that, FatalInRecord has to leave the reader's anonymous namespace. Polar interpolation is still not built, so a run that turns it on should stop rather than write wrong positions. Tests should cover three cases: the angles of an MCS record on a tilted plane, a move through the pole splitting at a break point, and a zero tool axis giving the record-line error.